The order page's script works out line totals, the grand total and the VAT in binary floating point. A line can therefore come out a cent off from what the owner priced: 3 × 2.675 should be 8.03, with a half cent rounding away from zero. The VAT is also computed line by line instead of once per rate, the way an invoice states it. The page, the form-mailer and the desktop program should all agree on every line, total and VAT figure, including for fixed-price and checkbox articles and for both gross and net prices.

Today appendPriceScript writes a different block for each article kind. For a normal article it writes "gesamt = anz * price + option", with the surcharges multiplied by anz. For a fixed-price article it writes "gesamt = price + option", with the price formatted by FormatFixed2 where every other kind uses scriptNumber, and the statement has no semicolon. For a checkbox article it writes an if/else that sets "0,00" when the box is unticked. Each line is shown with gesamt.toFixed(2). The total and VAT producers rebuild the same arithmetic from appendTotalOptionLines, appendTotalStart and appendAmount. The VAT is added per line, either ((amount + option) * rate)/(rate + 100) for gross prices or (amount + option) * rate/100 for net ones.

The root cause is that all of this runs on JavaScript doubles. A price like 2.675 is not exact in binary, so multiplying and then calling toFixed rounds the wrong way at half cents. On top of that, summing unrounded per-line VAT gives a different figure than rounding the VAT once on each rate's sum. Patching each formula with a rounding call would still start from binary fractions. So I am moving the arithmetic into helpers in the page's shared script. They read each price as the decimal literal the owner stored, compute in BigInt cents, and round half away from zero. The generator then only has to emit calls to them.

That makes a single emitter possible. appendLineCents writes ordivoPosten(quantity, price, [per-piece surcharges], [once surcharges]) for every kind. A normal article's surcharges go into the per-piece list. For the other kinds they go into the once list. The quantity is anz or ordivoMenge(b_anzN) for a normal article, 1 for a fixed price, and "checked ? 1 : 0" for a checkbox. The price script, the total script and the VAT script all call appendLineCents, so the three can no longer drift apart. The price now always goes through scriptNumber, so the fixed-price inconsistency goes away too.

Some edge cases need care. An unticked checkbox gives quantity 0, ordivoPosten returns 0n, and ordivoBetrag formats that as "0,00", so the if/else is no longer needed. ordivoPosten hands the quantity to BigInt, so it must be a whole number. I am widening the comment on ordivoMengePruefen to say that numbers beyond the exact whole numbers stay marked. The check itself probably lives in the shared script and still needs a look to confirm it rejects them. Articles with a VAT rate of 0 add nothing to the VAT, so I skip them when feeding ordivoZumSatz. Unknown kinds still produce nothing.

For the VAT, TaxScriptProducer wraps the per-article lines. It opens a "saetze" map first, then calls ordivoZumSatz for each article with a VAT rate other than 0, with its rate and the line's cents. It ends with one "total += ordivoEuro(ordivoSteuer(saetze, gross))". The GrossPrices setting picks whether the tax is contained in the amounts or added on top. The grand-total lines become "total += ordivoEuro(...)", which keeps the existing total a plain number that the page's later toFixed(2) still shows.

The generator test's expected scripts need rewriting. Each kind should produce its ordivoPosten call with the surcharge in the correct list, and the VAT block should show the map, the per-rate calls and the final line for both gross and net. Alongside that, a shared price table fixture should pin the cent results the page and the form-mailer must both reach. That includes the half-cent case. Where a line is the unit price alone, the desktop's formatted price should match the table's line.